Several source files each carry their own private copy of the same small helper that reads a decimal number from a text cursor as a float. Several files also keep their own copy of the "too small to be a rotation" threshold, 0.000001f, under different names. The duplicates can drift apart. In unity or jumbo builds, identically named helpers in anonymous namespaces can also collide. I want one shared float reader next to the existing double reader, and one shared tiny-rotation threshold. The rotation parsing code in this file should use both, and its behaviour should stay exactly the same.

Right now this file defines, in an anonymous namespace, a readFloat that casts l3dReadDouble's result to float, and a kTinyAxis constant of 0.000001f. rotationFromString, randomRotationFromString and fixedRotationFromStrings all depend on them. The same readFloat appears in the motion-parsing file and the field-bind file. The random-draw file has its own kTiny with the same value. Nothing is wrong with any single copy. The cost is duplication, and in a unity build two anonymous-namespace readFloat definitions in the same translation unit clash.

The cleanest home for the reader is beside l3dReadDouble, as l3dReadFloat. It is declared in the number-reading header with a comment that it rounds the double once more. Its body is exactly the old cast, so every parsed value keeps the same bits. For the threshold, this file compares an axis's summed absolute components against it, and the draw code also compares an angle. So the shared name should cover both uses. kTinyRotation in the angle header fits, with a comment saying it applies to an angle in radians or to summed axis components. I keep the comparison directions as they are: fixedRotationFromStrings normalises only when the sum is greater than or equal to the threshold. I could keep file-local wrappers that forward to the shared function, but that just moves the duplication around, so every call site calls l3dReadFloat directly.

This file needs no new includes, as long as the headers that declare l3dReadDouble and degreesToRadians also bring in the new declarations. That probably holds, since the new names sit in those same headers, but I'll confirm it when building. The read order in rotationFromString still matters. The named locals preserve it, and the comment explaining that stays. The other files drop their copies in the same pass. readFixed and readRadians in the motion parser switch to the shared reader.

Tests should pin down that parsing is unchanged. rotationFromString on a typical "x y z degrees" string should give the same quaternion as before. randomRotationFromString with four, seven and eight numbers should fill axisRange and angleRange as before, including both settings of secondAngleIsRange. fixedRotationFromStrings given a near-identity rotation should leave axisBase alone when the summed components fall below 0.000001f. A direct test of l3dReadFloat on a value that rounds differently as float and double would lock in the double-then-float rounding.